The header for the low-level line primitives also carries the Talker's command codes, its stop byte and a description of its framing. The only way to wait for a byte goes through the configured time-out and the time-out armed flag. Protocol code needs to wait with a limit it picks itself, and the boot ROM's break needs to wait with no limit at all. The goal is for this header to describe only the generic primitives. The Talker's protocol should be documented and typed in its own place, so each exchange states its own time-out.

Right now the header defines the Talker command codes (LireRegistres through LireMemoire) and OctetArret, and its comment explains the Talker framing. The receive routines behind it share a private wait, `recevoir`, which reads its limit from `session.config.Timeout * 0.1` and only honours it when `timeoutArme` is set. Its `Fin` and `Reception` types live in an anonymous namespace. Code outside cannot reuse the wait with a different limit, and nothing outside can tell a time-out from an abort, a cancel or a port error.

I'm moving the Talker's vocabulary (command codes, the stop byte, the framing description) into a dedicated talker protocol header, where one typed function per exchange can take its own time-out. This header keeps only the generic primitives and points readers there. I'm also exposing the wait itself as `attendreOctet`, with a `FinAttente` enum and a public `Reception`, and a `SansLimite` value of -1 for the break case. Inside, `recevoir` takes an explicit limit in seconds, and a negative one means no limit. The existing routines still wait under config.Timeout, or without limit while the armed flag is clear, so I need to check that they pass exactly that through. I'm keeping the other option in mind: leaving everything behind config.Timeout would force protocol code to mutate config to change a wait, and I don't want that.

Edge cases are a limit of zero versus SansLimite, and any extra bytes that arrive alongside the first one being dropped. The cancel flag must count only when `avecAnnulation` is set, and the abort flag must be cleared on entry. Tests should pin each FinAttente outcome, that SansLimite never times out, and that existing callers still include the new header for the command codes.